The batch tool's script-writing errors are in English ("table X: no script written: …"), while the undefined-notation message on the line next to it is already Japanese. Users read the tool in Japanese, so table errors should be fully Japanese, name the table clearly, and still give the generator's reason.

In writeScripts, each table goes through generator.fnSaveCreateSQL. The tool then prints every undefined notation as "morvane-batch: table NAME: NOTATIONは未定義です". If nothing is written it also prints "table NAME: no script written: REASON" and sets status to 1. The prefix and the failure message are English, and the notation message switches language halfway through. The server path in createOnServer prints the same notation message and its own failure message ("not created"), so both places should use one wording. The table name goes in 「」 so it stands apart from the text around it. Only the text changes. The "morvane-batch: " prefix stays, one message per line stays, getFailReason is appended as before, and the status logic is untouched.

The tests match on substrings, so they have to change with the text. The notation check becomes 顧客」: 日付は未定義です, using the closing bracket, and the failure check becomes テーブル「NAME」のスクリプトを作成できません:. A table that has undefined notations but is still written must stay out of the failure text and keep status unaffected.